The stylesheet call in MakeButton does not match the project's usual formatter layout. It breaks the line right after the opening parenthesis of the QStringLiteral call. Reformat it so the code is consistent and formatter runs stay clean, with no change to how buttons look or behave.

MakeButton sets a stylesheet on each button: light text on a dark blue background, a 1px light border, 4px radius and padding, and a lighter background when the button is pressed. The stylesheet is written as adjacent string literals inside QStringLiteral. Right now the QStringLiteral call opens on the same line as setStyleSheet and breaks after its own parenthesis, with the continuation strings indented four spaces. That probably isn't what the project's formatter produces with its current column limit, so a format run would touch this spot.

I will move QStringLiteral onto its own continuation line and align the following literals under its opening quote. The concatenated string stays byte-for-byte identical, so the styling can't change. I won't rewrite the stylesheet or split it into separate calls, because that would mix a behaviour change into a layout fix. No test is needed. A build plus a clean formatter check covers it.